The BView implementation file has grown large, and it mixes two different jobs. One is geometry: frames, resizing modes, visibility and the widget tree. The other is appearance: view, high and low colours, font handling, string widths and tooltips. I want the appearance code to live in its own source file, so the core view file only deals with frames and hierarchy and is easier to read and change. The move must not change behaviour. One helper that both halves need, the check for whether a widget is a self-drawn view rather than a native Qt control, must stay usable from both files.

Right now the view source file handles everything in one translation unit. After the frame, resizing-mode and hide-level logic come SetViewColor, SetHighColor, SetLowColor, their getters, SetToolTip and ToolTipText, SetFont with its mask-driven field copying, SetFontSize, GetFont, GetFontHeight and the two StringWidth overloads. In the anonymous namespace at the top, among other helpers, sit these two. The first is is_plain_widget, which is a dynamic_cast to BPrivate::ViewWidget. The second is apply_view_color, which either calls update() on a plain widget or writes the colour into the Window and Base roles of a native widget's palette.

These appearance functions barely touch geometry. They read and write fields of mData and push values onto mData->widget. That makes them easy to lift out into their own file. The header comment will point readers there so nobody goes looking for SetViewColor next to SetFlags. I plan to move the function bodies without changing them. That keeps behaviour identical and makes the move easy to review.

The snag is is_plain_widget. The appearance side needs it through apply_view_color, and the geometry side needs it too: SetFlags uses it to pick StrongFocus or NoFocus according to B_NAVIGABLE. Right now it has internal linkage, so a second file cannot see it. I could copy the one-line cast into both files. It's tiny, but two copies of the rule "what counts as a self-drawn view" would drift apart the day ViewWidget gets a subclass or a second plain type. So instead I move it out of the anonymous namespace into BPrivate and declare it in the private header next to ViewAccess. The declaration gets a short comment saying it means a view drawn by its own Draw rather than a native Qt control. SetFlags then calls it as BPrivate::is_plain_widget. apply_view_color has no other user, so it moves with the colour code. It probably stays file-local there, in an anonymous namespace.

The new appearance file needs the same includes the colour and font code uses now: the private header, and whatever declares to_qcolor, to_qfont, FontAccess and make_color. make_color is called without a qualifier here. I need to check where it is declared so it still resolves in the new file. The build system has to list the new source file, or the moved BView members turn into link errors. I also need to check that nothing else in this file called apply_view_color. The visible call sites are only SetViewColor, but a parent-attach path might re-apply the colour when it creates a widget. If one exists, the helper has to stay reachable from here or be exported as well.

Edge cases carry over unchanged because the code does. SetToolTip with nullptr stores an empty string. SetFont with a null font returns early, and it only calls setFont on the widget when one exists. apply_view_color returns when there is no widget. Because is_plain_widget now has external linkage, it must not clash with any other symbol of the same name in BPrivate.

Tests should pin down that behaviour survives the split. Setting the view colour on a plain view must not change its palette, while a native-control view must get Window and Base set to that colour. SetFont with a partial mask must change only the masked fields. A null tooltip must read back as an empty string. SetFlags must still toggle focus policy on plain views and leave native controls alone. A clean link with both files also confirms the shared helper is exported correctly.